Computing a sheet's used range is slow on large sheets. It checks every stored cell and widens the range one cell at a time, even though only each row's outermost counting cells can affect the result. The used range should come out the same, just faster.

Right now usedRange calls sheet.forEachCell. For every cell that has a value, a formula or a style other than kNoStyle, it calls take on a single-cell range, which unites it into the running optional range. On a dense sheet that means one unite per populated cell. But within a row, only the leftmost and rightmost counting cells can change the union. Anything between them is already covered by the range they span. I want to walk rows from 0 up to sheet.rowExtent() and use sheet.cellsInRow(row). Its entries are probably ordered by column, since I read the column from entry.first. I use find_if from the front and from the back with the same predicate, then call take once per row on the span from first to last column. The row gets skipped if nothing in it counts, so empty rows and rows holding only unstyled blank cells add nothing, same as before. I should confirm that cellsInRow really is column-sorted and supports reverse iteration. I also need rowExtent to cover every row that has cells.

The merges and row-info handling are unchanged. A test should compare the result against the old per-cell version on sparse rows. It should include a row with unstyled blank cells at both ends and counting cells in the middle, a row of only empty cells, and a single-cell row.